Printed comparison records cannot name the laboratory that made them. A comparison with a very large number of rows also turns into an unwieldy record of countless pages. Users want to enter their laboratory's name and address once in Options and see it in every record's heading. They also want a row limit, above which the record shows only the rows that matter (En > 1 and the largest En). The command-line report tool should produce the same record as the window does.

Today THeading carries the comparison's numbers, the En decimals and the Details fields, and nothing about the laboratory. Every record lists every row of the table. I want THeading to gain a laboratory string and a row_limit, which defaults to 2000, and the header to give the limits in one place: Least_Row_Limit of 10, Most_Row_Limit of 1000000, and Largest_Rows of 50 for the rows with the largest En. That way the Options spin box and the record layout share the same bounds instead of each keeping its own.

The report tool and the window both need these values from the user's settings file. So the header declares Read_Settings(QSettings, laboratory, row_limit) and Settings_File(), and I forward-declare QSettings instead of including it. In Read_Settings, a laboratory text that Details refuses, or a limit outside Least..Most, must leave the caller's value untouched rather than clamp it. A test should pin down that rule, along with the key names "Laboratory" and "Record_Row_Limit". The layout code still has to build the excerpt above the limit, and Options needs the group that edits both values.